Index tokens in input lines (DATA, CALC, PLOT, PLOT2) are accepted even when they contain characters that are not decimal digits. A token like "1a" is silently read as indices 1 and 0. That points data at the wrong field without any warning. Such tokens should be rejected with the usual "Index is not defined correctly" error.

Right now `Setup::GetIndex` only checks that the token length matches `dimIndex`. It then passes each character, as a one-character string, to `strtol` with base 0. For a non-digit character `strtol` converts nothing and returns 0. So letters, '.', '+', '-', 'x' and non-ASCII bytes all become index 0, and the line is taken as valid. I want the same `lineError` that a wrong length produces when any character is outside '0'–'9'. Once every character is known to be a digit, `c - '0'` is the obvious conversion, and the per-character `strtol` is no longer needed. I'll use an explicit range comparison rather than `isdigit`. Bytes above 0x7F are negative where plain `char` is signed, and passing them to `isdigit` is undefined. I also need to make sure `<algorithm>` is included for `std::all_of`.

The unit test expecting `GetIndex("1a")` to give {1, 0} has to go. Input-file tests should check that tokens such as "0a", "a1", "0x", "0.", "+1", "-1" and a multibyte UTF-8 sequence produce the index error at the right line, in DATA, CALC, PLOT and PLOT2. Parameter-name indices in the rules code get the same decimal-only treatment.